The fuzz checks for subnets and supernets write the upper limit for a usable first octet (223, the top of class C) as a bare number in two separate places. That limit should be named once, so that both checks use the same bound and read as the intent rather than a magic value. This keeps them from drifting apart if the limit is ever revised.

Right now CheckSubnet requires the first octet to be between 1 and 223 and not 127. CheckSupernet separately requires GetByte(0) to be at most 223. Both checks mean "the last first octet that still belongs to a network class", but each spells it as a literal. I want a single named bound, HighestNetworkOctet, used in both places. I could derive the bound from TIPAddClass instead, for example from ClassOfFirstOctet, but that would make the check depend on the very code under test. A plain constant stays independent of it. Its value has to stay 223 so that nothing about what the checks accept changes.

The other conditions stay as they are: the lower bound of 1, the exclusion of 127, and the class and network-bit checks. The new constant probably goes near the top of this file, next to IsUsableClass, unless a shared header already defines such a value, which still needs a look. For tests, first octets 223 and 224 should fall on either side of the limit in both checks, exactly as before.